Writing many rows to the same table costs one round trip per row today. Every history entry is a separate insert through the history module's save. The stock-movement routines also write their rows one statement at a time, and they look up lists of codes the same way. With large operations this is slow. I want a way to write many rows, or to query against a list of codes, in a small number of statements, with each statement still prepared and kept for the connection. A multi-chunk write must be all-or-nothing. The rows written must be the same ones the one-by-one path writes.

Right now a TdmBase owns plain TComando objects, and each holds one fixed SQL text with named markers. A caller that has N rows binds and runs the same statement N times. THistorico::Salvar works this way, and so do the save paths in the stock module, which still carries separate "Zerados" statements. Nothing supports a statement whose text grows with the number of rows. A text that grows with the row count can't be prepared once and reused, and preparing a new one on every call would throw away what the connection-level statement cache gives us.

My plan is a small object that holds a prefix, a row fragment and a suffix, and builds the statement for n rows on demand. Each copy of the fragment gets its markers renamed with a row index, which Nome(marker, i) produces. Each built statement is a normal TComando registered with the owning set, so it is kept like the others. The object also needs friend access to TdmBase. That lets its destructor unregister its statements and the set never holds a freed pointer. The row count is capped at a maximum, 32 by default, and bigger inputs run in chunks. For "in" lists I round each chunk up to a power of two by repeating the last code, which keeps the number of distinct prepared sizes small. I don't want one statement per exact count. The object detects that the statement returns rows when the suffix contains "returning" or the prefix starts with "select", and then it collects the chunks' rows in order.

History gets a bulk Salvar. A single row falls back to the old path. When there are more rows than one chunk holds, the writes run inside a participating transaction. To share the binding code, Vincular takes a marker-renaming function. Tests should check that marker renaming is correct per copy, that an out-of-range n throws, that chunk boundaries (exactly max, max+1) are handled, that padding returns no duplicate effect, and that multi-chunk writes roll back as a whole.